Polling-heavy firmware runs slowly in the machine model because every MMIO read and write pays for out-of-line calls, string building and spin bookkeeping even in the common case. The simulated access path should be much cheaper, with tracing, reports and watchdog behaviour unchanged.

Today every `Read` and `Write` calls `Find` and `Spend` out of line, even though `Find` usually only checks the cached last region. `Spend` also clamps each cost against `kNever - clock_.Now()` on every access. `Read` calls `InSpin` even when `spin_` is empty. Both paths build the trace `Emit` argument list, and both build the unmapped-address report string inline, which bloats the hot functions. I want the cached-region hit in `Find` and the clock advance plus deadline check in `Spend` to live in the header so they inline. The region-map search, the watchdog halt, trace emission and the unmapped report move behind out-of-line helpers, some of them noinline or noreturn, so their messages and fields stay the same. `Read` skips `InSpin` when no spin is in progress.

Dropping the per-access clamp means the only caller that can pass a huge cost, `Delay`, has to bound it itself. I cap it at `kNever / 2 / kMicrosecond` microseconds, so a long delay still overshoots any watchdog and halts. This probably relies on the clock staying well below `kNever` in practice, and that is worth a check. In the I2C controller, `WriteChangesNothing` can answer true for a write-back with no `kIsrAll` bits set before paying for `Sync`. Tests should pin down that a huge `Delay` ends in the watchdog halt and the clock does not wrap. They should also check that trace lines and unmapped-access reports match the current ones, and that a zero ISR write-back does not break a spin.